The sources follow no single formatting style. Many lines run past the width the rest of the project keeps to, including long SQL strings, `track(...)` calls and `RelocationCase` entries. Short functions and `case` labels are squeezed onto one line in some places and spread out in others, and include blocks are in no set order. This makes files harder to read and review, and every later change picks up unrelated whitespace noise. I want the record-command code, the data module and their tests brought to one consistent layout, with no change in behaviour.

Today these files mix styles freely. The `Relocation` test fixture has one-line function bodies such as `PrintTo`. Its `switch` over `Op` puts each `case`, its statement and its `break` on one line. Several `track(...)` calls and `exec(QStringLiteral(...))` inserts run well beyond the width the neighbouring lines respect. The command code has one-line helpers like `idx` and `runDialog`, and a constructor whose initializer list shares the signature line. `masterOf` puts a `return` on the same line as its `case`. One test's include block lists `platform/settings` before `platform/fb`. No single rule explains any of this; it is just whatever each author typed.

The right fix is to apply one mechanical formatter configuration across the tree rather than hand-edit individual lines. Hand edits would drift again with the next change, and a tool-driven style can be checked automatically. Probably this is a clang-format style, with a column limit around the width most existing lines already respect. It would never keep short functions or short case labels on a single line, and it would sort includes. I prefer that over loosening the limit to fit the current long lines, because most of the code already fits and only the outliers need to move.

Several consequences need watching. Long string literals must be wrapped by moving the whole `QStringLiteral(` argument to the next line, never by splitting the SQL text. That applies to the PAY_VALUTE and PP inserts, the ZP insert, the PAY_RUBLE insert in `RoublePaymentEditTakesTheCombinedListsChoice`, and the Cyrillic messages such as `kOrganizZero` and `kOrganizMaster`'s text. Splitting them risks changing a query or a user-facing message. Braced initializers in `INSTANTIATE_TEST_SUITE_P` get re-wrapped. `GTDDelete` ends up with one field per line, while `PayRubEdit` and `StorOrgRefresh` move their fields to a continuation line. That looks uneven, but it is what the tool produces, and I should accept it rather than fight it with manual tweaks. The long `kStepNames` list turns into one name per line, which is longer but diffs better.

Include sorting is the one place formatting can change meaning. If a header in that test relied on `Transaction.h` or `SettingsIni.h` coming in first, alphabetical order could break compilation. I need to build after reordering and look at any header that fails to stand alone, instead of pinning the old order.

Beyond the files already covered, every other source and test file in the project probably needs the same pass. The point is a uniform tree, and leaving stragglers would undo the benefit. The formatter configuration should live at the project root so editors and any CI check pick it up. The data module's `defineDatasets`, with its `addLookupField` and `addCalculatedField` calls, is a heavy case worth eyeballing after the run.

As for testing, nothing functional should change, so the existing suite is the guard. The parameterized `Relocation` cases, which assert the exact order of opened lists and an empty `answers.messages`, should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would pin the style itself going forward.